The camera link functions in namespace kvr are named in a mix of styles. Some are snake_case (clear_sensor, send_guide_relays, begin_command). Others keep old mixed names: KV_clearvert, KV_wiper, EchoCCD, GetCCDType, WriteSerial, ReadSerial, CheckSerialReturn, ReadSerialReturn, ResetCCD, SetCCD, GetCCD, GetSerial, plus the block and read helpers around them. Callers, tests and the fuzz harness have to remember which style each function uses. I want every one of these functions to follow the project's snake_case convention, with behaviour left exactly as it is, so the API reads consistently.

The command-block layer already has the snake_case shape in its newer pieces: begin_command, send_command, receive_reply, send_read_command, clear_sensor and send_guide_relays. The functions built on top of them keep mixed names. Some have a KV_ prefix, some are CamelCase with a CCD suffix, and the serial pass-through calls are CamelCase. The cause is only naming. Each body is a few calls into the snake_case helpers, so nothing about behaviour needs touching. KV_clearvert and KV_wiper only forward to clear_sensor with kHeadMain and a flag. EchoCCD sends the echo block and reads one byte. GetCCDType reads two bytes into camtype with get_le16.

I'm renaming, not adding snake_case wrappers beside the old names. Wrappers would leave two spellings in the namespace, and the inconsistency would stay. Every caller I know of sits inside the project: the mount code, the fuzz entry point and the tests. So a clean rename is practical.

New names: KV_clearvert becomes clear_vertical, and KV_wiper becomes wiper. The KV_ prefix adds nothing inside namespace kvr, so I drop it. EchoCCD becomes echo_ccd, GetCCDType get_ccd_type, WriteSerial write_serial, ReadSerial read_serial, CheckSerialReturn check_serial_return and ReadSerialReturn read_serial_return. ResetCCD, SetCCD, GetCCD and GetSerial become reset_ccd, set_ccd, get_ccd and get_serial. The helpers these call go the same way. SendBlock and ReceiveBlock become send_block and receive_block, which affects send_command and receive_reply. In the mount code, Korv5100Write becomes box_write. That file's own pieces (send_box, read_verdict, read_info_answer, coordinate_accepted, camera_serial_write) need their call sites updated. The fuzz harness also calls the KV_ read functions. Those become binned_read, first_read, focus_read, camera_read and guider_camera_read, and their definitions and any other callers need a look too.

The header comments name functions in the prose. The serial pass-through note mentions WriteSerial, and the builders note mentions GetCCD. They should use the new names so they don't point at something that no longer exists. The test comment saying only ReadSerial writes move_error gets the same treatment. The message texts stay unchanged: "Error 110 trying to read KVRIO data from USB", "Could not write KVRIO Output - try rebooting USB device", and the serial refusal messages. The tests compare those strings exactly, and they describe the device, not the function.

The edge cases are the existing ones, and the rename must keep them intact. write_serial refuses more than 56 characters and sends nothing. A text shorter than its count is padded with zeros. Only the low byte of the port goes out, so 0x101 becomes 1. read_serial refuses counts outside 0 to 65535. A 33-byte answer becomes move_error up to its first '#'; other counts only fill ReportBuffer. check_serial_return clears scope_error on '0' and otherwise fetches the 33-byte text. A failed write is not followed by a read, and a failed model query keeps the old camtype.

The tests need no new assertions. The existing CommandBlockTest cases already pin the exact bytes written, the replies consumed, the resulting fields and the output text. Switching them to the new names and seeing them pass is the proof that nothing moved. After that I'll search the project for any leftover use of the old identifiers.